The team topic layout is being reorganised: each poller now publishes under its own branch, and commands and answers carry the broker user name they belong to. The fuzz target for topic parsing still works with the old kinds, which named a room command by host and a history reply by id. It no longer matches the new topic functions. It needs to cover every new kind and the new poller and user names. It must keep confirming that every accepted topic round-trips exactly, that refused topics fill nothing, and that a name is usable in a topic exactly when its check accepts it.

Today `rebuild` switches over roomState, roomCmd, roomOutcome, events, poller, historyRequest and historyReply. It rebuilds each from `site`, `host` and `id`. The fuzz entry parses the input and requires three things of any accepted topic: it rebuilds byte for byte, its site passes `checkSite`, and site, host and id are all `plain`. A refused topic must leave site, host and id empty. The input is then tried as a host inside `roomCmd` and as an id inside `historyReply`. Each must be built exactly when `checkHost` or `checkId` accepts it, and parse back to the same name.

The topic functions now take different names. Presence, roster, roomState and events sit under a poller. Outcome, historyAnswer and command also name the user a command came from or an answer goes to. historyRequest and console name only the user. The parsed struct has `poller` and `user` in place of `id`. The old calls no longer fit, so the harness has to follow the new set. The updated unit tests show that a poller name is validated as a user name. `presence` and both name slots of `command` are refused exactly when `checkUser` refuses. `checkUser` also accepts a mail address that `checkSite` rejects. So the fuzzer has to exercise `checkUser` directly and not lean on the id check.

I'll rewrite `rebuild` to list all nine kinds, each with exactly the names its builder takes. A missing case should then draw a compiler warning on the switch. In the accepted branch, `poller` and `user` both have to be `plain`. The refused branch must check all four fields for emptiness. For the name probes, `command` is one builder that holds poller, user and host together. I'll use it twice: once with the input as host, once as poller, keeping the other slots fixed and valid. I'll use `outcome` with the input as user, which also covers a second builder. Each probe must be built exactly when its check passes and parse back into the same field. One `parsed` can be reused across the three probes, because each probe reads only the field it just filled. The "fills nothing" property is still checked on a fresh struct.

One edge case is the placeholder `-` that the console now sends as both poller and host in its probe command. The harness won't pin that down, but the fuzzer will reach such inputs anyway through the round-trip path. Wildcards, separators, NUL and non-ASCII must still be refused in every slot. Since names go through `plain`, an accepted topic can't smuggle a level boundary inside a name.

The harness should pin down exact round-trip for every kind, agreement between each builder and its check for host, poller and user, and empty fields on refusal. The console's subscriptions, the poller service and the unit tests are changing along with the topics. Any other callers of the old builders probably still need a look.